The numeric options on the ladder commands are read inconsistently. `matches --limit` quietly accepts values with trailing junk, such as "5x" read as 5, while `standings --top` and `run`'s options insist on a whole number. Every count option should accept only a whole number within its stated range and refuse anything else with its usual message, so a mistyped value is never misread.

Today showStandings parses `--top` with its own inline std::stoll block. It checks that the whole text was consumed and that the value lies between 2 and 1000, using 0 as the failure marker. listMatches parses `--limit` with std::stoi and only tests `limit < 1`. Because stoi stops at the first non-digit without complaint, "5x" or "3.7" passes as a limit. The run command already has a helper, countOf, but it is file-local and takes only a lower bound, so its callers check their upper bounds separately. The cleanest fix is to move countOf into the shared command header, give it an upper bound that defaults to LLONG_MAX, and have all three commands use it. That puts the consumed-whole-text check in one place.

For `--limit` I cap the value at INT32_MAX so the cast to int stays in range. stoi used to throw on larger values, so those are still refused. I should check that INT32_MAX is declared where it is used, since the header only brings in <climits>. Each refusal message stays the same. Tests should show that "--limit 5x" and "--limit 0" are refused, that "--top 1" and "--top 1001" are refused, and that "--top 1000" and the default pass.